The test helper that captures engine output works by swapping a process-wide output descriptor in and out. Output is moving to an explicit descriptor passed to functions like set_position. The helper should become a plain in-memory file whose descriptor tests hand over, which can also be emptied between uses.

Today CapturedOutput creates a memfd, saves the global output_fd from uci/line_writer.h, and points it at the memfd. The destructor restores the saved value and closes the descriptor. That only works while every writer goes through one global. The fuzzer and the set_position tests now pass a descriptor explicitly, for example set_position(line, board, output.fd()), so the global redirection has nothing left to redirect. I drop the line_writer include and the saved_ member. The constructor only creates the memfd and the destructor only closes it. I also rename the class so the name says what it is now: a file, not a hijack of process state.

The text() reader stays as it is. I add clear(), which truncates the file and seeks back to offset 0 only if ftruncate succeeds, so a test can reuse one file across cases. The header needs the matching rename, the new clear() declaration and a fd() accessor. Every test that used CapturedOutput needs updating. Some tests that never captured output before now need an OutputFile just to have a descriptor to pass.